The navigation and tab bar controllers each keep their own copy of the logic that positions the shown screen's view around their bar. Both copies check that the views are loaded and attached, decide whether the screen reaches under the bar, and then set the frame. A fix to one copy can miss the other, so the two containers can drift apart. One shared routine should own this layout, and both containers should keep behaving exactly as they do now.

Today UIViewController offers a static helper, boundsClearOfBar, that only does the geometry. For a top edge it takes the bounds below the bar's bottom, and for a bottom edge the bounds above the bar's top, with the bar edge clamped into the bounds. Everything else lives twice, in UINavigationController::layoutShownView and UITabBarController::layoutShownView. Each returns early unless shown_ exists, both views are loaded, and the child view's superview is the container's view. Each starts from view()->bounds() and only shrinks it when the bar is not hidden and shown_->extendsUnderBar(edge, translucent) is false. Then it calls setFrame. The two copies differ only in the bar and the edge.

I will replace the static helper with an instance method, layoutChildClearOfBar(child, bar, barTranslucent, edge). It does the guards, the bar-hidden check, the extendsUnderBar test, the clamped geometry and the setFrame. It has to be a member because it needs isViewLoaded() and view() on the container. I pass translucency as a separate argument rather than reading it from the bar, because the method takes a plain UIView and does not know the navigation or tab bar type. Each layoutShownView then becomes two lines. The header comment needs rewriting for the new contract, and any other callers of boundsClearOfBar probably need a look.

Behaviour should not change, and the edge cases stay the same. A null child, an unloaded view or a child that is not a direct subview leaves the frame untouched. A hidden bar or a child that extends under it gets the full bounds. A bar lying partly outside the bounds is clamped, so the frame height never goes negative. Tests should pin down both edges for opaque and translucent bars, with the bar hidden and shown, and check that a child whose superview is something else keeps its frame.